Tidy this file to the project's formatting conventions. One standard header sits out of alphabetical order in the include block. The long validation condition in ReadFailedDevices runs past the usual line width. Behaviour must not change; this is a style-only cleanup so formatter checks pass.

The include block lists the standard headers alphabetically except for cerrno, which sits after cstdio instead of before cmath. I move it into sorted order. Nothing else in the file should depend on include order, since these are independent standard headers. In ReadFailedDevices, the check that each keyboard row has a non-empty string "device" and a whole-number "result" is split across two overlong lines. I rewrap it into three shorter lines: the device checks, then the result presence and kind checks, then the std::floor comparison.

The operands and their order stay exactly as they are. Short-circuit evaluation still guards the dereferences of device and result behind their null checks. The error text, devices.clear(), and the false return are untouched. I am not adding a test, because there is no behaviour change. Existing tests for rows with a missing device or a fractional result should keep passing as they are. A formatter run is probably what confirms the result.